The grid navigation code repeats the same "is this a usable map coordinate" range test in more than one place. It also spells out assertion messages, file and line by hand. I want a single shared definition of that check and shorter assertions, so the copies cannot drift apart and the code is easier to read. Behaviour should not change.

This file keeps its own free IsMapCoordinate, which tests that a value lies strictly between -MaxCellCoordinate and MaxCellCoordinate. CellCoordinate repeats the same test inline. I am making the check a static inline member of GridNavigationSystem in the header, beside CellCoordinate, and deleting the local copy here. The comparisons stay exactly as they are, so NaN still fails both sides, and values at or beyond the limit are still rejected. CellCoordinate can then return -1 through the shared check. Before I delete the local copy I need to confirm that every call site in this file can resolve the class member. Calls inside GridNavigationSystem members find it unqualified. Any call from a free helper needs the GridNavigationSystem:: prefix.

PerformNeighbourPruning asserts that entryIndex is not -1 with a hand-built AppReleaseAssert message. I am swapping it for AppAssert, which matches how the other navigation file now writes similar checks. I still need to check what AppAssert does in release builds, because the check must stay as strong as before. A test should cover CellCoordinate on NaN, on a huge value of either sign, on the exact limits, and on small negatives, which truncate toward zero.